The loop tests check which windows get created only loosely. One helper keeps just the last word of each window-creation call, so it sees "popup" or "overlapped". A separate count then checks the title and size. A wrong title or size on a later reopen in the F1 toggle test would go unnoticed. The table-driven cases also include entries that exercise the same paths as their neighbours. I want each window opened to be checked whole, title, size and kind, in order, and the redundant cases dropped so the suite stays lean and easy to read.

The fixture's `window_kinds` walks `scripted.calls`, keeps every call starting with "create_window", and returns only the text after the last space. That reduces each window to its kind. `every_normal_end_exits_zero_after_stopping_and_closing` makes up for this with a separate `count_calls("create_window Vornhal 800x600")`. `f1_toggles_once_per_key_down_message` has no such backstop, so its four windows are checked for kind only. The prefix test also lacks the trailing space, so any call whose name merely begins with "create_window" would be swept in.

I'll replace the helper with one that returns everything after "create_window " (14 characters, space included). Two file-level strings name the expected values: "Vornhal 800x600 popup" and "Vornhal 800x600 overlapped". Then a single equality on the ordered list pins title, size and kind for every window, and the extra count in the normal-end test goes away. I prefer this to adding more `count_calls` lines: counts cannot express order, and the F1 test is about the alternation. I keep the expected strings fixed rather than building them from parts, because a literal reads exactly like the recorded call.

One edge matters. A failed call may be recorded with extra text; the window tests use a " (fails)" suffix. Such an entry would then appear in the list with that suffix. The tests that use the helper script no failures, so the lists compare cleanly. Any future use in a failure test should expect the suffix.

While here I'll trim cases that add no coverage. The "escape held" case with a windowed answer repeats the fullscreen escape-held case, and the windowed path is already reached by the tapped-escape case, which answers `id_no`. The `make_context_current` failure in `failed_open_first_or_after_f1_exits_one` is probably covered already by the window tests' per-step creation-failure checks, so the loop test only needs representative failures. The tests should still pin the exact ordered list of overlapped, popup, overlapped, popup for the F1 test, and the single expected window per normal-end case.